When one process hangs while it holds the shared database mutex, every other process that touches the database waits on that mutex for ever. A new attacher blocks in attach, a patcher that retries attaching blocks on its first try, and a process that is already attached freezes in its routine steps, even in detach. One stuck tool should not freeze everyone else. Waiting for the mutex should give up after a bound. A failed attach should say it did not attach, and the other steps should fail or return. Leaving must still give up the creator role and drop the attach count.

Today a process waiting for the database mutex has no way to stop. The existing test MutexHolderThatDiesHoldsNothing passes only because the holder is killed and the waiter then gets the mutex. A holder that hangs but stays alive is never handled. I want every mutex acquisition to have a bound. The product sets its own default, and callers such as the patcher can set a short bound and retry. The test peer needs a way to set this bound, and it should echo the value back when asked. Once a default bound exists, the die-and-recover test must raise its own bound, here to 20000, so that the wait outlasts the kill and that test still checks recovery rather than a timeout.

The new test should pin down several outcomes. With the tool holding the lock, the patcher's attach under the default bound answers "attach 0 0", meaning not attached and a count of 0. Five more tries with a 50 bound each give the same answer. Then I check a process that is already attached as creator when the tool takes the lock. For it, "enter" returns 0 instead of blocking, "idle" still completes, and "detach" completes. After the tool unlocks, the block must show no creator (kIPCNone) and a count of 1, which is the tool alone. So detach cannot simply skip its bookkeeping when the mutex times out. It has to give up the creator role and decrement the count in some other way. That probably means atomic updates to those fields, or work deferred until the lock is free. I still need to check which one fits the block layout.

A timeout must also leave no half-done state. A failed attach must not bump the count or claim the creator slot. The bound should be short enough that a hung peer shows up as a failed answer within the test's timeout, not as a stuck test.